The per-pixel encode loops compute byte offsets such as two, three or four times the pixel index in 32-bit signed arithmetic, and only then add them to a pointer. For very wide rows those products can overflow before they become addresses. The tile window in the block encoder has the same issue with its row offsets. I want every offset into pixel and byte buffers computed at pointer width, so wide images encode correctly and the hot loops index cleanly. Decoding, output bytes and the row-versus-strided behaviour of the helper should stay exactly as they are.

Today ForEachPixel walks a run of pixels with an int32_t counter and hands that counter, still an int32_t, to the body as k. It has one loop for stride 1, indexing row[k] directly so the compiler can vectorise it, and one loop for strided runs. The encoder bodies then use k as a byte offset. Codec16 writes out[2 * k], Codec24::EncodePlain writes out[3 * k] up to out[3 * k + 2], and the word-wise Codec24::Encode and Codec32::Encode copy four bytes to out + 3 * k or out + 4 * k. Every one of those multiplications happens in int. The base pointer out already uses size_t arithmetic (row + 3 * size_t(x0)), so only the per-pixel part is narrow.

The trouble is that 3 * k or 4 * k can pass INT32_MAX long before count does, and signed overflow is undefined, not just a wrong address. Even where nothing overflows, the compiler probably has to sign-extend a 32-bit product on every iteration before it can add it to a pointer, which works against the vectorised row loop. The simplest fix at the source is for ForEachPixel to hand the body k as a ptrdiff_t. The loop counter stays int32_t, since it is compared with an int32_t count, and it is widened on each call of the body. Then every body that multiplies k does so at pointer width without having to remember a cast. The other way would be to keep int32_t k and cast at each use, as in out[3 * ptrdiff_t(k)]. That scatters the same fix across every codec, and the next codec added would be likely to miss it, so I prefer to fix it in the helper's signature.

Once the argument type changes, every lambda passed to ForEachPixel has to take ptrdiff_t k. That covers the encoders in Codec16, Codec24 and Codec32, and DecodeEach. DecodeEach is the one place where k goes back into a 32-bit coordinate: it passes x0 + k to Codec::Decode. There I narrow explicitly with int32_t(k), which is fine because k is below count, an int32_t. Codec24::Encode's hand-off to EncodePlain works on int32_t words and count, so it is unaffected. The memcpy fast path in Codec32 already multiplies by size_t. The block encoder elsewhere builds its window offsets as i * TileColumns in int. Those should also widen i to ptrdiff_t before multiplying, and its column index should use the same ptrdiff_t(k) * height form. Any other caller of ForEachPixel probably needs checking to confirm that its lambda accepts the new argument type.

On edge cases: a count of zero still runs no iterations. A negative product can't arise, because k starts at 0. The strided path, which uses run[k], keeps its own int32_t index, because only the body argument changes. Output bytes must stay identical for every codec, including the Codec24 case where the word-wise copy covers part of the row and EncodePlain finishes the rest.

A test should encode rows through each codec with both stride 1 and a larger stride and check the bytes are unchanged. It should also cover a width where 3 * k or 4 * k would exceed the int32 range, if memory allows, or at least a sanitizer build that would flag signed overflow in these loops.